When a fleet apply actually updates a device, the JSON result does not say which fields it changed. Only a dry run lists each changed field with its loaded and new value. A script that wants that list has to run twice, once dry and once for real. The real apply should list the changed fields the same way the dry run does.

Today outcomeJson adds "fields" only when the result is FleetResult::WouldUpdate and a plan exists. An Updated device carries the same plan, but its JSON has no "fields" key. I will widen that condition to cover both WouldUpdate and Updated, still requiring o.plan. I am putting the check in a small helper so the reason stays readable. Reusing changesJson with windowOf(o) keeps the dry-run and real-apply entries identical, which is what a caller expects. Results that never changed anything, such as silent, unknown-tag or missing devices, keep exactly their current key set.

The fleet test that checks each result's keys needs updating. The updated entry, index 2, now also carries "fields", which sorts between "error" and "mac". The other four entries keep the old seven keys. The dry-run test should also assert that a real apply's "fields" matches the dry run's expected array. That way a caller does not need two runs to learn what changed.